The headless window fixture is currently defined only inside the window tests' support header, so other test suites cannot reuse it. It should become a shared test fixture, and the paint tests should use the shared version instead of the local one. Behaviour must not change.

PaintTest derives from window_test::HeadlessTest and chains to that class's SetUp and TearDown. That fixture lives in window_test_support.h. It resets WindowSystem, installs a fresh HeadlessBackend, and offers Pump and Advance on a manual clock. I am moving the fixture into support/headless_window_test.h as test_support::HeadlessWindowTest so suites outside the window tests can use it. Once the old class is deleted from the window support header, every window test that names HeadlessTest stops compiling. The timers, routing and dialog tests need the same rename, and so does this paint test.

The paint file needs only small edits. I add a using-declaration for test_support::HeadlessWindowTest next to the existing using lines, point the base class at the new fixture, and call its SetUp and TearDown. The fixture's own SetUp, TearDown and State helper keep their bodies. Probably nothing here depends on Pump or backend behaving differently, so the existing paint tests, run unchanged, are the check.